The test that checks a failed audio normalisation is reported, while the song is still saved, is hard to read and fragile. To see the error text, it builds a throwaway dialog adapter that forwards every method by hand and opens the program's real text window, then scrapes that window's text box. It also cannot tell when the message appears. The scripted test dialogs should simply record any text they are asked to show. The test should then confirm that exactly one message, naming the normalisation failure, appears only after the song form is accepted.

Today `NormalizacionFallidaSeAvisaConLaCancionGuardada` swaps out the scripted dialogs for a local `TDialogosMixtos` struct. It forwards `Mensaje`, `PedirContrasena`, `PedirTexto` and the three file and folder choosers to `guion`, and sends only `MostrarTexto` to a real `TDialogosVentanas`. That makes a `TFrmViewStringList` window open, so the modal script needs an extra step that finds every `QPlainTextEdit` in it, joins their text into `errores`, and clicks `btnAceptar`. Afterwards the test restores `guion` with `EstablecerDialogos` and checks that `errores` contains "No fué posible normalizar el nivel del archivo".

The adapter exists only because the scripted dialog object keeps no record of what `MostrarTexto` received. That gap has three costs. The test has to copy the whole `TDialogos` interface, so any new virtual method on it means editing this struct. It depends on the object names inside a real window. And because every `QPlainTextEdit` is concatenated into one string, it cannot count the messages or say when they appeared.

I want the scripted `TDialogos` to keep a list of the texts passed to `MostrarTexto`. I'll call it `textosMostrados`, and it probably belongs next to the existing scripted fields such as `archivos`. Its `MostrarTexto` would append to that list and return without opening anything. With that in place, the adapter, the `TDialogosVentanas` include, the `QPlainTextEdit` include and both `EstablecerDialogos` calls can all go from this test. I thought about keeping the real window and only making the adapter shorter, but that still leaves the test tied to the widget tree of another form. It also keeps the fragility that the recording approach removes.

The recorded list also lets the test pin down timing. In the last `TFrmCancion` step, after clicking `btnAgregarArchivo` and before `btnAceptar`, I'll check that nothing has been shown yet. That proves the normalisation error is not raised while a file is merely being added. After `ConModales` returns, the test should require exactly one recorded text and check that it contains the normalisation-failure phrase. If it is missing, the test prints that text. I use `ASSERT_EQ` for the count so that indexing the first element never runs on an empty list. The existing database check, which reads title and file from `audio` joined with `AudioArchivos` on the audio ID, for the song with `clave`, stays in place, so the test still proves the song was saved despite the failure.

Because the modal script no longer includes a `TFrmViewStringList` step, the modal helper must not see that form at all. It won't, since the recording `MostrarTexto` opens no window. If some other path still opened it, the script would probably fail with an unexpected window, which is the right result.

Outside this file, the scripted dialogs class needs the new list and the recording `MostrarTexto`. I'll also check whether other tests relied on the previous `MostrarTexto` behaviour of the scripted class, and whether anything else in the project still uses `TDialogosVentanas` or the `QPlainTextEdit` include here, before dropping them.